New list items get their "created" stamp straight from the system clock, so tests cannot predict the date and have to recompute it themselves, which can break across midnight. New-item creation should read the application's shared, test-controllable time source, so tests can fix the date.

Right now createNewListItem stamps a fresh item with QDateTime::currentDateTime(). The list window's "completed" handling is moving to the framework's Platform::CurrentDateTime(), and the item-creation test wants to pin the clock with a fixed time (12:00 on 29 February 2012) and then expect the literal "2012-2-29". For that to work, every place that stamps dates has to go through the same clock. If this path keeps reading the system clock directly, the fixed clock in the test has no effect and the created value comes out as today.

The smallest fix is to include framework/Platform.h and swap the call. Everything else in the function keeps the same shape, including the refnum, the title, and the later formatting of now. I'm keeping a QDateTime, not a QDate, probably because the date-to-string helper accepts a date-time. The test should check that the created date matches the fixed clock, and a leap day is a good choice because it would catch mistakes in day handling. Other places that read the raw system clock probably still need a look.